A few lines in the Kuramoto solver and the SIMD dispatch code are long one-liners, with a call or a lambda body packed onto a single line. They should be broken up to match the project's line-length limit and stay easy to read. Behaviour must not change.

Two spots in this file are too long. The first is the tail loop in the `fill` lambda inside `fill_sine_table_item`, which calls `simd::sine_of_differences` on each leftover row from `first` up to `n`. The second is the final `mean_vector_length` call in `parallel_step`, whose lambda returns `std::pair{cos_phase[i], sin_phase[i]}`. I am putting braces around the loop body and moving the lambda body onto its own line. The loop bounds, the `first + kBlockRows <= n` check and the mirrored `fill(blocks - 1 - k)` call all stay exactly as they are. The dispatch wrappers get the same treatment in the SIMD file, and the `splat` comment moves above the function.

I am not changing anything else, such as renaming or restructuring `fill`. The point is to stay within the line limit, and folding in other edits would make the change harder to review. No new test is needed. The existing tests for the sine table and the step results should pass unchanged, because only the layout changes and the code does exactly what it did before.